In the waypoint list, pressing Delete removes only one row (the one under the mark) even when several rows are selected. Edit > Delete Waypoint removes every selected row. The key should do the same, so that keyboard deletion matches the menu and does not surprise users.

Today OnDeleteKey finds the row r it acts on. It clears m_pHoverEntry if that entry is the hovered one, then calls RemoveEntries with just {r} and the verb "Delete", and finally ListChanged. Any other selected rows are ignored. The menu command OnDeleteWaypoint already handles a multi-row selection, so the two paths drift apart. Rather than extend the key handler's own removal logic, I'll have it defer to OnDeleteWaypoint. That keeps one place that decides what gets deleted and how it is announced. The earlier guard with the warning prompt stays before it.

The edge case is a key press with nothing selected. The mark's row should still go, so I select r first when SelectedRows() is empty, then call the menu handler. I need to check that OnDeleteWaypoint clears the hover pointer and refreshes the list the way the old code did. In the test, after the reference row is deleted, I clear the selection, select rows 1, 3 and 4, and press Delete. That should drop m_nRows from 9 to 6 and leave "WP3" in row 1.